When the main window sits in the tray and a download stops on a disk error, such as a full disk, nothing tells the user, so the download can sit stopped unnoticed. The tray icon should show a "Загрузка остановлена" balloon with the torrent's name and the error text. It should appear once for that error, not on every refresh. While the window is in view, the panel alone shows the error. Separately, a double click on the logo should show the install recommendation without the logo's menu opening on the first press.

In this test file the recording tray backend throws away everything passed to ShowBalloon. No test can tell whether the tray ever speaks, so it has to record each balloon's title and text in TTrayState next to the popups it already keeps. The icon type is not needed for what I want to check.

To set up the disk-error case I need a real stored torrent rather than a bare window. I insert a stored row with a fake torrent named "Фильм", a temp destination and one selected file, then open the window and wait for RestoreDone. I give the fake engine a seed and run one refresh so the tracker is running before anything goes wrong. Then I close the window to the tray, mark the fake torrent stoppedByError with ENOSPC, and wait for a balloon. The title should be "Загрузка остановлена". The text should be the name, a CRLF, and TorrentErrorText for the file's path and ENOSPC, cut with left(255 - 7). Seven is exactly the length of "Фильм\r\n", so I read this as the balloon text being capped at 255 characters in all. The cut keeps the test right whatever length the error text turns out to be.

"Once for that error" is the part most likely to break. The error flag stays set in the fake, so every later refresh sees the same stopped torrent. Two more refreshes after the first balloon must leave the count at one. Whatever remembers that the error was already told must stay set until the error clears.

The other half is behaviour in view. I bring the window back with a left click on the tray and press BStartAll. The fake's stoppedByError should then be false, which shows that "Запустить все" really restarts it. I then set the error again while the window is visible. After two refreshes there must still be just the one balloon, because the panel is where an error in view belongs. The errno stays ENOSPC across this, which is fine, since visibility is what should decide.

The logo has a timing problem. If the menu pops on the press, a double click's first press opens a menu that swallows the second press, and the recommendation never comes. The likely answer is to hold the single-click menu until the double-click interval has passed. The existing test of where the main menu pops up then has to wait for the third popup instead of asserting at once, with a generous timeout. The new double-click test uses WhenOpen on TTrMessageForm to capture L_1's text and dismiss the dialog with btn1. It checks that the text starts with "Рекомендуем к установке". It then waits doubleClickInterval plus a margin and checks that no popup was recorded, so a deferred menu firing late would still be caught.

For this I need cerrno for ENOSPC, the collection fixture support for the stored row and fake torrent text, and the modal driver and message-form headers. The disk-error test leans on the app deciding by window visibility and on the refresh cycle picking up the fake's error flag. Both probably hold, but the refresh path that reports errors still needs a look to confirm where the balloon is raised.